In the full examinee report, a single-line cell whose text is wider than its box is drawn at full size and runs past the rules beside it, into neighbouring columns. This shows up when the IQ column holds the long invalid-result message ("نتيجه نامعتبر مي باشد") instead of a number. The report looks broken and the text can collide with other values. One-line texts that do not fit their cell should be drawn smaller so they stay inside it. Texts that already fit, and wrapping texts, should look exactly as they do now.

Today `BandedReport::paint` builds a font per element for each band. For a text element it normalises CR LF to LF, sets `bandFonts[i]` and calls `drawText` with `e.rect` and `textOption(e, text)`. Nothing checks whether the text fits. A non-wrapping text longer than its rect is laid out at full size and spills over the vertical rules. Short numeric values always fit, which is why this only shows with the long invalid-result string.

My fix: for non-wrap texts of more than one character, measure the advance width with `QFontMetricsF` for that element's font. If it exceeds `e.rect.width()`, draw with a copy of the font whose pixel size is scaled by width over advance, clamped to at least 1. Fitting texts and wrap elements keep `bandFonts[i]` as before. Scaling proportionally is simpler than eliding, and eliding would lose the message. Wrapping is not an option for these cells, since they are fixed one-line rows. Measuring every cell on every row would be wasteful, because values repeat constantly (dates, ages, scores). So I build one `QFontMetricsF` per element up front and cache widths per band and element in a hash keyed by the text. The int truncation of the scaled pixel size rounds down, which errs toward fitting. This relies on the fonts using pixel sizes; that probably holds for `elementFont`, but I need to check, because a point-sized font would report a pixel size of -1.

For the test, I add a third examinee row with "نتيجه نامعتبر مي باشد" as the Hooshbahr value and expect three under-row rules. I then assert that the IQ cell's text joins back to that exact string and that every text item centred in that cell lies within its left and right edges, give or take one unit.